Taking a line into work and issuing a line each lock the parent order row with their own copy of the same query and "order gone" message. These copies can drift apart. Every writer of an order's lines should take the order lock in one shared way, so a line cannot be deleted mid-operation.

Right now `apply` runs `kLockOrder` inline after opening its Transaction. That is a SELECT … FOR UPDATE on the order row, and it throws DbError with `kOrderGone` when the scalar comes back null. The issue code's `write` has its own copy of both strings and does the same steps before `kLockLine`. Keeping two copies of the statement and message risks one writer locking differently or reporting differently. I'll move the lock into a function in the reservation code, declared in its header next to `Plan`. It will take the connection and the `Line`, so callers just pass `line.orderId` implicitly. Both writers call it straight after starting their transaction, and it must run inside the caller's transaction or the lock means nothing.

The issue file then drops its `kLockOrder` and `kOrderGone` and keeps `kLineGone`. In `apply`, the reused Command now starts at `kLineAccepted`. A test should check that a deleted order still raises the same message from both paths.